Typing an amount in the currency rates field of the account form goes wrong when it is written with a comma or with thousands separators. The input quietly cuts the text down to a leading number, so "1,5" becomes 1 and "1.250,50" becomes 1.25. Users should be able to write amounts either way, in Turkish or English style. They should see which amount was understood, and be told when a text cannot be read instead of having it silently changed.

Today each input in CurrencyRatesFormField carries a LeadingDecimalFilter validator. It keeps only the leading run of digits with at most one point. On textEdited, edited() parses the text with QLocale::c(). A comma, a second point, a minus sign or letters are therefore dropped from the text itself, and the user gets a different number than the one typed, with no sign of it. I will remove the validator and leave the text exactly as typed. A shared AmountEntry control, attached to the input and a note label under it, will read the text either way. The note shows the understood amount, or a refusal that explains the separator rules. Putting the parsing in one control, rather than another regex here, keeps the reading the same wherever amounts are typed.

edited() will now take the entry. A refused text reports 0 for that currency, and its code goes into m_refused so that validate can fail on it later. That part of validate probably still needs writing. The header comment, the include of QSet and a forward declaration of AmountEntry must follow. The test should pin down several things for each pasted text: the text stays as pasted, the reported amount is right (1,5 gives 1.5, 1.250 gives 1250, 12.5.3 gives 0), the other currencies carry over, and the note named by code plus "Note" shows the amount or the refusal.